The tone dialog keeps its warning and question boxes to itself: their text, captions and icons are defined as constants in the tone entries header, and they are shown through a tone-only helper. Meanwhile, other parts of the program show their own message boxes. I want the tone dialog's boxes (amplitude invalid, frequency invalid, frequency too high, file size warning, and low memory) to come from the program's shared message box catalogue. That keeps all box wording in one place and lets the entry check name a box without carrying its text.

Right now the tone entries header includes the tone box text header and defines four ToneBoxText constants: kAmplitudeInvalidBox, kFrequencyInvalidBox, kFrequencyTooHighQuestion and kFileSizeQuestion, the last two flagged as questions. ToneBoxFn is a std::function taking a const ToneBoxText&, so CheckToneEntries passes whole text records to the caller. The dialog then forwards them to ShowToneBox, and the low memory case uses a separate kToneLowMemoryBox. The wording therefore lives in tone code and not alongside the rest of the application's boxes.

I will include the shared message boxes header and change ToneBoxFn to take a MessageBoxId. The check will call show with AmplitudeInvalid, FrequencyInvalid, FrequencyTooHigh or FileSizeWarning, and the dialog will call ShowMessageBox with the id, still treating IDYES as "continue". Low memory becomes MessageBoxId::ToneLowMemory. Passing an id keeps the check free of Windows and of text, and keeps the hook simple. Keeping the callback itself, and not calling the shared box function directly, means the check stays testable. I need to confirm that the shared catalogue carries the same strings and captions and marks the two questions as Yes/No, so behaviour does not change. The dialog's includes also move to the shell and state headers.

The tests should keep recording captions, now through MessageBoxTextOf(box).pszCaption. They should confirm the order: amplitude over 100, frequency outside 1 to 60000, frequency at or above half the sample rate, and, only when saving, more than kToneFileWarningBytes or unparsed seconds. A No answer should leave bAccepted false, and the caption strings should match what they were before.